On arm64 the pixel statistics and the rule correction always take the plain word-wide loops. That holds for the user-space library, the virtual camera, the fuzzers and the kernel module alike, even though every arm64 processor Linux runs on has Advanced SIMD. x86 already gets vector variants in both builds. We want arm64 to have vector variants of the same two loops in user space, and in the kernel when Kbuild enables vectors there. They should produce the same sums, averages and corrected bytes as the reference loops and be chosen automatically when the host reports Advanced SIMD.

This header decides, per build, which variant families exist. QUORVIN_PIXEL_VECTORS is 1 in the kernel only when QUORVIN_KERNEL_VECTORS is defined on __x86_64__ without QUORVIN_NO_SIMD, and it is 1 in user space on x86. On __aarch64__ it is 0, so the dispatcher's table holds only the word variants, and the feature probe is skipped because it sits behind QUORVIN_PIXEL_VECTORS. The kernels I am adding use 16-byte vectors. They live in a separate object, PixelNeon.cpp, and they run only between quorvin_vector_begin() and quorvin_vector_end(), the same as PixelVector.cpp.

I could widen QUORVIN_PIXEL_VECTORS to cover arm64. But that macro guards the AVX2 and AVX-512 declarations and the x86 table entries, so widening it would pull x86 symbols into an arm64 build. A separate QUORVIN_PIXEL_NEON is cleaner. It is 1 on __aarch64__ without QUORVIN_NO_SIMD, either outside the kernel or when Kbuild defines QUORVIN_KERNEL_VECTORS. Each family keeps its own guard, and a build only ever has one architecture's variants. That is why the dispatcher can put SumPath::kNeon and MapPath::kNeonRule after the x86 entries in one preference list. The probe's guard becomes VECTORS || NEON. User space fills in QUORVIN_VECTOR_NEON from HWCAP_ASIMD via getauxval. The kernel side of quorvin_vector_features and the Kbuild flag for arm64 still need a look. The file comments should list arm64 alongside x86 in both builds, and the comment on the kernel branch should say Kbuild defines the flag on arm64 as well.

The tests need to pin down a few things. On arm64 both NEON paths must be offered, and NEON must be the automatic sum path. Every selectable path must agree with the reference loops. The 16-bit run limit needs an edge case: with a saturated frame and the second split at 5416, the column is 257 whole vectors with a masked one at each end, which is one more vector than a run may take. The run then has to be folded into the sums inside the column instead of at its end.